The voxel-lighting blur's scratch target "VXLightingTemp" is only made lazily, the first time a frame lights by voxels. That makes start-up state depend on what has rendered. The scratch target should exist from program loading and be reachable, so tests and callers can check it directly.

Today voxelLightingLoadPrograms builds the blur and lighting programs and the temp framebuffer. The texture itself comes from an anonymous ensureTempTexture that RenderVoxelizationLighting calls on demand, and only then is it attached. The per-set voxel-lighting and fog targets were also ensured inside the passes. In the other files those targets now exist when a set is created, so the deferredEnsure calls there go away. The lazy scratch texture is the last holdover. I'll create it, at render size and RGBA16F, right after fbCreate in voxelLightingLoadPrograms and attach it there. The pass then only checks g_tempTexture for null.

Keeping it a single shared global, rather than one per set, matches how every set's pass uses it and how the framebuffer is never bound. The header needs a forward declaration of GFXAPI::Texture and an accessor, voxelLightingScratchTexture. A test should check that the texture is non-null once programs load, and its name, size 1920 by 1080 and RGBA16F format.